In the benchmark runner, a tool that fails on a case leaves a dummy zero time mixed in with real timings. Whether a run failed is also only inferred from the stored cost together with whether any times exist. Failure should be tracked explicitly, and timing lists should contain only real measurements, so medians and failure reporting stay trustworthy.

Right now `Runs` holds a list of times and a `RunCost`, and failure is implicit. When `RunProgram` reports `!cost.ok`, `RunOnce` stores that cost and pushes a 0 into `times`. That 0 exists only so that `!runs.times.empty() && !runs.cost.ok` can later tell "failed" apart from "not run yet", because the default `RunCost{}` probably has `ok` false too. `Median` repeats the same inference. So a fake measurement sits in the times vector, and the meaning of `cost.ok` depends on whether times happen to be non-empty. That is fragile: anything that reads `times` directly sees a bogus zero, and it is easy to get wrong.

I'll add an explicit `failed` flag to `Runs`. `RunOnce` sets it and records the failing cost instead of pushing 0, and it skips further runs when the flag is set. `Median` returns the stored cost when the run failed or has no times. Otherwise it sorts the real times and takes the middle one. I also need to fix the struct comment, which still says "not ok once a run failed". Other code that reads `Runs` should probably be checked for any reliance on that zero entry. A test should cover two cases. First, a failure after earlier successes still returns the failing cost and stops further runs. Second, a tool that never ran returns the default cost.